Today `compile` only takes the tree exactly as the author wrote it. If the author left out a defence or a likely wrong try, the trainer has no answer for it. A file with no Correct/Wrong markers is rejected outright unless `--main-line-correct` is given.

I want `compile --complete` (with `--goal`, `--budget` and `--sgf-out`) to let the solver fill in the missing answers and refutations, and to judge unmarked trees. If the solver cannot read a problem, it should be compiled as written with a clear warning. The completed tree should be writable as SGF so authors can review what was added.

The compiler runs a fixed chain: readRoot, readSetup, readMoves, chooseSolver, buildOutTree, judgeLines, orient, flatten, enforceLimits and finish. The out tree lives in a local OutNode struct, and judgeLines decides success_ from markers alone. When the root is not on a successful line and there are no markers at all, judgeLines fails and points the author to `--main-line-correct`. Nothing in this chain can add nodes, so gaps in the author's tree reach the trainer unchanged.

I'll add one stage, complete(), between orient and flatten. It has to come after orient because the solver's moves must stay inside what the trainer shows, and that depends on symmetry_. It has to come before flatten because flatten consumes outs_. Keeping a separate node type and converting back and forth would be wasteful. Instead OutNode becomes an alias for the completer's DraftNode, and completeTree extends outs_ in place. DraftNode needs an `added` flag, so that nodeLines can record 0 for nodes that have no source line. I'll also store symmetry, board size and solver colour in out_, so later steps and the SGF writer do not have to recompute them.

For unmarked trees, judgeLines now sets judgeBySolver_ and returns successfully, but only when `--complete` is given and `--main-line-correct` is not. That keeps the old error message for every other case. complete() then has three failure paths. When the statement cannot be read or cannot be expressed, it warns "not completed: …; compiled as written". That is acceptable only if markers exist; with judgeBySolver_ set it has to fail, because nothing else can judge the lines. The same rule applies when completeTree reports that it did not finish. After a successful completion the tree has changed, so I call depthFirst again and recompute onSuccess_. That propagation loop moves into markSuccessfulLines, which judgeLines also uses. If the root is still not on a successful line, the compile fails with a message saying that the solver found no line that reaches the goal.

The region needs care. Normally the solver may play anywhere within shownArea(cols_, rows_). A pass is played on a free point at the bottom-right corner of the shown area. So when the tree holds a pass, I limit the region to the furthest column and row the author's tree already uses, after transforming each point by the symmetry, so the screen stays as it was. In that case I also set allowPass. If no goal was read, I warn that it was inferred and say which one, and point to `--goal`. The total time is capped at twenty times the per-question maxMs, and 0 when there is no per-question limit. The depth and entry caps are the compiler's existing kMaxDepth and kMaxUsedEntries.

The SGF writer walks the tree depth first with an explicit stack, so a deep tree cannot overflow the call stack. It opens a variation only where a node has more than one child. It escapes `]` and `\`, writes SZ as w:h for non-square boards, keeps CA and the root comment, and takes colours from depth parity and solver_. It keeps the author's TR/SQ/MA/CR marks; if there are none, it marks the solver's targets with TR. Each leaf gets a "Correct." or "Wrong." comment. The command writes the files under `--sgf-out`.

Tests should check that an unmarked tree without `--complete`, or with `--main-line-correct`, behaves as before. They should check that an unmarked tree with `--complete` compiles only when the solver finds a winning line, and that an unexpressible statement falls back to as-written with a warning, or fails when there are no markers. A tree containing a pass should gain no moves beyond the points already used. Added nodes should get line 0. The emitted SGF should compile back to the same tree.